When a polygon is swept, constant-coverage spans are handed out with only a single alpha value, while spans with per-pixel coverage carry bytes in the row's coverage buffer. A gradient painter that wants to blend a run of touching spans in one pass cannot treat the run as one array of per-pixel coverage, because the constant spans leave their stretch of that buffer unwritten. I want the sweep to be able, on request, to fill in coverage bytes for constant spans too, so a whole run reads uniformly from its first pixel. Sweeps that do not ask for this should cost no more than they do now.

Today rowSpansOf walks the row's set bits. Where there is a gap between runs and the accumulated sum is non-zero, it emits a constant span {ox + next, c0 - next, a, nullptr} and writes nothing into `row`. The right-border case at the end of the row does the same. Only sweepCells writes coverage bytes, and only for the cells it visits. So row bytes under constant spans hold whatever was written before. The header side adds a fillRuns argument to sweep, stored in fillRuns_, and a coverage(x) accessor. I need both emission points in rowSpansOf to write `a` across the span when fillRuns_ is set.

The spans are often long, so I want a wide fill. I'll use an SSE2 loop of unaligned 16-byte stores, with memset when SSE2 is not available. The loop doesn't trim its last store, so it can run up to fifteen bytes past the span's end. That is acceptable if those bytes are written again by later spans of the row, belong to cells in no span that nobody reads, or fall in padding. The first two cases hold because spans are emitted left to right and sweepCells rewrites its own cells afterwards. I still need to check that windowSpans, which clips to cutX_, doesn't rely on bytes the fill could overwrite past a span. For the padding case, covRow_ is sized w + 6 now, which is too small for a store that starts near the right border. I'll grow it to w + 16, which covers a store starting anywhere up to the last column. Keeping the fill behind fillRuns_ means the ordinary sweep path is unchanged.

A test should sweep shapes that mix constant interiors with antialiased edges, with fillRuns on. For every span, coverage(x) must equal the span's alpha on constant spans and match the per-pixel values elsewhere. Constant spans that touch the right border, and widths not a multiple of sixteen, should be included. The test should also confirm that span output is identical with fillRuns on and off.